Across the codebase, every precondition check is spelled out by hand as an if statement followed by AssertFailed(__FILE__, __LINE__). That is two lines of noise per check, and it is easy to get the location arguments wrong. We want each precondition to read as one short statement that still reports where it failed.

In CReportSpecs, GetInputPath and GetOutputPath guard against an empty m_InputFile or m_OutputFile, and GetImageName guards against an index outside 0 to REPORT_NUM_IMAGES. Each one is an if whose body calls AssertFailed with __FILE__ and __LINE__. The same pattern runs through the macro processor, contest entry, track I/O, chart axis, colors and other code. A helper function cannot report the caller's file and line on its own, which is why everyone writes the macros inline. A single function-like macro, FAIL_IF(condition), can expand to that if-and-call, capture the location at the use site, and keep the conditions identical.

The condition must be wrapped so that the expansion behaves as one statement: safe inside an unbraced if/else or a braced for body such as the SaveReportImages loop, and with the argument parenthesised, because the conditions use || and comparisons. I also need to check that the header defining the macro is already reachable from these files. Each rewritten condition should match its original exactly, with the bounds unchanged. A test should confirm that a true condition still reaches AssertFailed with the caller's file and line, and that a false one falls through.